Tapping another row in the card list, or tapping the language label, leaves the editor's field focused. A later action such as Add then writes that field's loaded text into the card now shown, which rewrites a card nobody edited. These taps should take the focus from the field, as any click outside it does.

Today beforeAction commits the focused field's text into its card. It clears the focus only when the cardsMayGo flag is set. selectCard, tapLanguage and the list's beforeChange hook all call it without the flag, so the field keeps focus. After a row tap the same widget shows the newly chosen card. The test's comment says the next action then rewrites that card's FN from N, or rewrites its whole text with a telephone edit's line breaks. After a language change the field may reload showing text that the "empty" rule hid before, and that text would be written later. I am renaming the flag to leaveEditor, since it now means "act like a click outside". selectCard passes index >= 0. tapLanguage and beforeChange pass true. Clearing the focus right after a commit must not write the field a second time, so I turn off the EditorLineEdit's write-on-focus-out around clearFocus and turn it back on afterwards.

The tests need to pin down several things. With the name field and with a phone field, typing, clicking another row and then Add must leave the chosen card's raw text unchanged and the field unfocused. Clicking the language label must drop the focus from the name field and write nothing new.